Answers for callsigns and locators say where an entity or grid square is, but not where it lies from the user's own station. Operators aiming an antenna or judging a contact need the beam heading, the long-path heading and the distance. When the user's position is known, each answer row should carry these figures: first on the WGS-84 ellipsoid, then the same three on a sphere. Cells should stay empty when no path can be worked out. Locator lookups need the same figures, in tabular output and in the plain per-line output, with headings shown in a way that never reads 360.

Today the answer writer builds a fixed set of columns: "entry", an optional "time" when the lookup is dated, then the entity columns from kAnswerColumns. AppendAnswerHeader and AppendAnswerRow both call ColumnNames(dated), and AppendRow renders the values as TSV, CSV or JSON. Nothing in this file writes locator answers or anything about the path from the user's station. So a user who gives their own position gets no heading or distance back.

I will add six path columns in one fixed order, kPathColumns. The WGS-84 heading, long-path heading and distance come first, then the same three for the sphere. ColumnNames gains a paths flag that appends these after the entity columns. Locator answers get their own column list: entry, latitude, longitude, the optional path columns, then error last. To share header writing I pull the body of AppendAnswerHeader into a private AppendHeader that takes the names, and the public header functions become thin wrappers. The row body moves into a private AppendEntityRow that takes an optional AnswerPath pointer. I keep the existing AppendAnswerRow signature so current callers still work, and I add an overload that takes the path. A null pointer means "no path columns", which keeps one code path and avoids a second bool that could disagree with the data.

For formatting, the path figures use fixed two-decimal text through std::to_chars. That is a hundredth of a degree and about ten metres, finer than a locator square or an entity's position, so more digits would be noise. Two edge cases matter. A negative zero would print as "-0.00", so I add 0.0 to turn -0 into +0 before formatting. A heading just short of 360 rounds up to "360.00", which should read as north, so HeadingText maps it to "0.00". Headings and distance are written as number values, so JSON and CSV type them the same way as the other numbers.

When the path is not known (path.known false), AppendPathValues still pushes three empty values for each figure set. The column count then matches the header in every row. In a locator row whose entry failed to parse, latitude and longitude are empty, the error text fills the last column, and the path cells are filled from AnswerPaths::None(). That presumably is an unknown path, and it should be checked in its header. The plain locator line is a separate, simpler format. It prints the entry, then either "not a locator: " with the error passed through platform::AppendShownStreamText, or the latitude and longitude to six decimals. If the path is known, the three WGS-84 figures follow, tab-separated, and the sphere figures are left out of this compact form.

Elsewhere, the header needs AnswerPath, GeoPath, GeoPosition and AnswerPaths::None declared, the new signatures for AppendAnswerHeader (now with paths) and the locator functions, and probably an include for charconv. Every caller of AppendAnswerHeader must pass the new flag, and it must match whether rows are given a path. The command-line code that reads the user's position and computes paths probably needs updating too.

Tests should check the header order with and without paths and with and without time. They should check that an unknown path gives empty cells and the same column count in each format. They should check the -0 and 359.999 cases, a locator error row with paths on, and the plain locator line with and without a known path.